Loading a large file into the memo does the line-break scan twice. The load reads every byte as it arrives, and then the document scans the whole buffer again to find where its lines start. The load should hand the line starts it already knows to the holder so the text is not scanned a second time. The limit on text length should also be defined in one place instead of being duplicated between TStrings and the document.

Right now TextDocument::Reset(TextBuffer, length) builds the line table itself by calling storage->lines.Build over the first length bytes of the adopted buffer. For a file of hundreds of megabytes that is a full second pass right after the loader has already walked the same bytes. I'll add a Reset overload that takes a prebuilt LineStarts and moves it into Storage. The old two-argument Reset stays and becomes a thin wrapper that builds the starts and forwards, so the string_view path and other callers keep working. The new overload asserts that lines.Count() > 0, because a table always holds at least the start of line zero. It trusts the caller to pass starts that match the text.

The length cap currently lives twice: as a file-local MaxLength here and as TStrings::MaxTextLength. I'll move it into TextDocument as a public MaxLength and have Storage::Reserve and TMemo::capacity use it. SetTextBuf and TMemo::resetText gain the LineStarts parameter. Tests should check that the handed-over starts match a fresh Build of the loaded text. That includes a NUL cut, a CR NUL LF sequence, and line breaks past the loader's 64-byte scan chunk.